The orbit picture on the station tab goes stale. When the station's reference hour or minute is changed, the picture keeps the station where it was, even though the epoch has moved. It should redraw at once, the same way it already does when an orbital element or the reference date changes. Filling the tab for a station, or resetting it, should also produce one finished picture. Today it draws a throwaway picture for each field as the fields are set one by one.

Right now the constructor connects showOrbit to each element field's onChange and to StationOrbitalRefTime's onChange, but nothing is connected to StationOrbitalRefHour or StationOrbitalRefMin. Choosing a new hour or minute moves the epoch, and with it where the station sits at the start, yet the picture does not change until some other field is edited. I'll give both combo boxes onClick and onChange handlers that call showOrbit. I'm attaching both events because I'm not sure which one a user's selection raises, and a redundant redraw costs nothing.

The catch is StationParameterDisplay and StationTabReset. They set every element field and call setListIndex on the hour and minute lists, so each step would fire showOrbit. Each of those draws would use a half-filled tab, showing part of one station mixed with part of the previous one. Detaching and reattaching the handlers would be fragile. Instead I'll add a member flag, set for the duration of the filling, that makes showOrbit return early. Each function already ends by calling showOrbit, and that call runs after the flag is cleared. The early return in StationParameterDisplay (when no row is chosen) happens before the flag is set, so it can't leave the flag stuck. The ship display has the same filling problem, so I'll guard it the same way.

Other triggers belong alongside this change. These are the first tab's start date, hour and minute, and "Change Planet" on either tab, which alters the body. A test should change each of these in turn and check two things: the vessel point moves by more than a small distance, and the orbit's labels stay the same. After "Change Planet" it should check that the body radius has changed.